The simulated flash medium keeps every written block as its own map entry with its own byte buffer. When the capacity probe runs against larger simulated sticks, which means dense runs, flush runs and restores over many 4 KiB blocks, that costs a lot of memory and allocation time and slows the tests. I want the medium to hold written flash far more compactly. Reads must return the same bytes, unwritten blocks must still read as their pattern, and the list of changed blocks must still name exactly the blocks that differ from their pattern, so the restore checks stay valid.

Today `flash_` maps a flash block number to a vector of that block's bytes. `Commit` replaces the whole entry. `Stored` returns the entry or the block's `Pattern`. `ChangedBlocks` compares each entry with its pattern. Each written 4096-byte block therefore carries a hash node plus a separate heap buffer. The probe writes chunks of a megabyte and dense runs of up to 256 MiB, and I want to run it on a GiB-sized stick in tests. With this layout the per-block overhead and the allocation churn dominate.

I'll key `flash_` by page instead, with a page constant of 64 KiB. Each value holds the bytes of every block in that page. A new helper, `FlashBytes`, returns a writable span for one flash block and creates the page the first time it is touched. When it creates the page, it fills every block slot with that block's `Pattern`, so the page starts out looking untouched. Because of that, `Stored` can simply slice the block out of its page, or fall back to `Pattern` when the page is missing. `Commit` copies the incoming bytes into the span. `ChangedBlocks` walks each page block by block and reports only the blocks that differ from their pattern, so neighbours sharing a page with a written block never show up. The damaged-block and non-flash paths in `Stored` and `Commit` work as they did before.

I did consider keeping per-block entries and only shrinking how they are stored. Grouping by page is the simpler way to cut both node count and allocations. I make the page at least one block long by taking the max of the page size and `blockBytes`. The mapping from page to first block, and the offset within the page, assume that `blockBytes` divides the page size evenly. That holds for 4096, but block sizes above 64 KiB or ones that don't divide it still need a look, because `Stored` and `FlashBytes` don't compute the offset within the page in quite the same way for that case. The member needs a comment and the constant, and the header needs the new private declaration.

For tests, the kill-at-any-step probe test and the stop-on-request test both end by checking that `ChangedBlocks` is empty after `FlushCache`. That is the property I must not break. A written block that gets restored to its pattern has to drop out of the list even though its page stays allocated. Reads of unwritten blocks inside an allocated page must also still return their pattern.